The score-file tests and the score fuzz target are tangled. The test binary calls the fuzz target's checking function directly, so the two cannot change apart, and the fuzz check is shaped by what the tests need. The test where two games end together also forks child processes from inside the test runner, which is fragile. I want the score tests to stand on their own, with the fuzz target self-contained. The concurrency test should run without forking. The largest file the reader accepts must stay covered by the tests.

Right now the test file declares `verifierScores`, which is defined in the fuzz target. `ReadingAndRankingAgreeWithAPlainModel` walks the `corpus_scores` seed directory and runs each seed through that model. It also feeds in one extra input: `LIMITE_LECTURE - 9` spaces followed by "1 2 3 4 5", which is the largest file read. So the test build has to link the fuzz target's code. The fuzz target's header comment even says the tests run its seeds. I want that dependency gone. The fuzz target keeps its seeds under scripts/fuzz.sh, and `verifierScores` goes into an anonymous namespace there, since nothing outside needs it any more. With the tests no longer sharing the function, I can also simplify the score choice in the fuzzer to a score near one of the read entries, dropping the INT32_MAX/INT32_MIN branch.

Dropping that test loses the explicit check of a file exactly at the read limit. I'd rather not lose it. I'll add a case to `AnInterruptedRewriteLeavesTheOldTableOrTheNew`: `LIMITE_LECTURE - 14` spaces then "50 40 30 20 10", which is also exactly `LIMITE_LECTURE` bytes. Ranking 60 into it should give "60 50 40 30 20". That checks that a file this size is read whole, and also that an interrupted rewrite of it leaves the old table or the new one. One side effect is that `SCOPED_TRACE(avant)` would now print a wall of spaces. I'll trace the expected result and the input's size in bytes instead.

For `TwoGamesEndingTogetherBothKeepTheirScores`, the current code forks two children per round for 200 rounds. It releases them through a pipe that the parent closes, then reaps them with `wait`. Forking inside a test runner brings in everything the parent has: gtest state, sanitizer runtimes, and possibly other threads. Two threads in one process do the same job. The locking uses flock, and flock locks belong to the open file description, so two separate opens in one process conflict just as two processes do. The test therefore still exercises the lock. I'll say so in a comment, because a reader might assume threads can't contend on flock.

To start the two games together, a `std::latch` of 2 replaces the pipe. Each thread calls `arrive_and_wait` and then `sauverHighScores`. I need both threads alive at once, or the first would block on the latch forever. So I'll construct the two `std::jthread` temporaries in one comma expression. They both live until the end of that full-expression, and their destructors join them before the file is read back. Writing them as two separate statements would deadlock, so that form is deliberate.

The pwrite and ftruncate wrappers call `changer()`, which reads and decrements `changementsAvantArret`. Once two threads can write at the same moment, a plain `int` there is a data race, even when the counter sits at zero. Making it `std::atomic<int>` fixes that. `ecrituresCourtes` is only set between runs, never while the threads run, so it can stay a plain bool. The `sys/wait.h` include goes, and `atomic`, `latch` and `thread` come in.

The tests should pin down three things. Across 200 rounds starting from "50 40 30 20 10", concurrent saves of 60 and 55 always end as "60 55 50 40 30". A file exactly at `LIMITE_LECTURE` is read whole and re-ranked correctly at every cut point. And the build of the tests no longer needs any symbol from the fuzz target, which I still need to confirm in the build files.